The TIFF decoder and the TIFF writer each mute libtiff's process-wide error and warning handlers, but they do it in different ways. The decoder clears them with null, and the writer installs an empty handler. Both paths should quiet libtiff the same way, defined in a single place, so the two cannot drift apart.

Today decodeTiff calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) directly, so codecs that still report through the global handlers stay silent. The per-open error handler from TIFFOpenOptions catches the first error into libraryError. writeTiff does the same job differently: it installs a file-local quietHandler that swallows everything. Both give silence, but there are two spellings of one policy, and someone changing how libtiff is muted would have to find both.

I'll move the nullptr form into a non-static function declared in the writer's header, next to writeTiff. I'll call it from writeTiff and from decodeTiff, which means including io/tiff_writer.h in the decoder. Then quietHandler can go. I pick nullptr over the empty callback because it drops the extra function and matches what the decoder already relied on. The options-based handler in the decoder stays as it is. A test should decode a malformed TIFF and write a valid one, checking that nothing reaches stderr and that the decoder still surfaces the first error as its reason.